File printing should format its text the same way as every other formatted text in the library. Today Printf hands the format straight to the C library's vfprintf, so its output can differ from messages formatted elsewhere, and an embedded %c of 0 should still reach the file. Separately, Open checks for an empty or overlong name by hand, and the same check is repeated across many entry points. That check should be shared and its errno behaviour kept as it is.

Printf now calls std::vfprintf on the stream, which sends the format to the C runtime's printf rather than the library's own. The syslog path is switching to zudiri::sys::formatted_length, which leaves file printing as the odd one out. I want to format through formatted_length and then fwrite exactly the returned number of bytes. Counting by length and not by string end keeps a %c of 0 in the output. The first call, with a null buffer and size 0, gives the length. I size a std::string to length + 1, and an allocation failure returns -1 with ENOMEM after va_end. A negative length, or a short fwrite, returns -1. A zero length writes nothing and returns 0. Feeding the same va_list into a second formatting pass needs a careful check before I rely on it.

Open currently rejects an empty name with ENOENT and, once the length reaches sizeof file->path, rejects it with ENAMETOOLONG. The same pair of checks is copied across the lock, chdir, copy and profile code, the profile code with its own errno. I am moving it into common/paths.h as zudiri::usable_path(path, limit, error). The limit is a buffer size, so a length equal to the limit fails, and Open passes sizeof file->path to keep its old bound. The strlen after the check is still needed for the copy.

Every caller has to keep its behaviour. Profile creation keeps EINVAL. The rewrite helper used "> limit", so it passes limit + 1. copy_file passes SIZE_MAX for the source. Tests should cover an empty name, a name exactly at the buffer size, a %c of 0 written through Printf, and whether the return values and errno match what they were before.